The link's send queue reorders frames today: short frames jump ahead of batch frames that were queued earlier. A take sent after a batch can therefore reach the device before it. Frames should go out strictly in the order they were asked for. When the queue is full and a frame is dropped, a warning should name the target instead of the frame vanishing silently.

The end-to-end test queueOrderAndOverflow pins the current behaviour. While the first test-pattern frame (0x0601) waits out its acknowledgement, the test queues a batch and then a take. It expects 0x0601, 0x0700, 0x0402, which means the short take overtakes the batch. That priority breaks the caller's ordering. A take that depends on layers the batch just set could run against stale state. I want the queue to be a single ordered list, so the test should expect 0x0601, 0x0402, 0x0700.

The overflow case stays the same: forty frames fill the queue and the forty-first is dropped. The drop now has to log "Send queue full: a frame for <ip> was dropped" as a Qt warning. The test should declare that with QTest::ignoreMessage before the loop, so the warning is asserted and not just printed. The unit test fortyFirstFrameIsDropped needs the same expectation. The giveUp data row that assumed short frames came before batch frames also has to change to the order asked.